Tests that script message-box answers have no way to check application state while the box is still up. A test can only see what the user was asked and what was answered. Tests need to check state at the moment of asking, for example what is already saved or shown before the user answers.

Right now ScriptedModal::MsgBox records the prompt in m_prompts and takes the next scripted MsgBox answer. It returns that answer's result, or Modal::Cancel if there is none. Dialog answers can already carry an `action` taking a QWidget*, but the only MsgBox script entry just pushes {Kind::MsgBox, result}. So nothing runs between "asked" and "answered". I'll add an overload of AnswerMsgBox that takes a callback. I'll store it in the existing `action` slot by wrapping it in a lambda that ignores the widget. Then MsgBox invokes the action, passing nullptr because there is no widget for a message box, before it returns the result.

Reusing `action` keeps the Answer type unchanged and matches the dialog path, rather than adding a MsgBox-only field. The header needs the new declaration. The existing default-argument AnswerMsgBox stays. A test should pin down two things: the callback runs exactly once, during the MsgBox call and before the caller sees the result, and the scripted result is still returned.